The printed ledger's "Total :" line adds up the debit and credit amounts of every line as binary floating point. On long ledgers the totals can drift by a paisa from the true sum of the printed figures. The debit and credit totals should be the exact sum of the line amounts, so that the printed totals match what a reader gets by adding the column.

Today ledgerTextLines keeps debitTotal and creditTotal as doubles, adds each line.debit and line.credit into them, and passes the results to amountField for the total line. Every addition rounds in binary. Values like 0.10 have no exact double form, so over many entries the sum can land just off a two-decimal value. amountField may then round it the wrong way, and the total no longer agrees with the column. The project already has an exact Decimal type in platform/decimal.h, and other totals (the trial balance writers) are moving to it. So I keep both running totals as Decimal, add Decimal::fromDouble of each line amount, and convert back with toDouble only when calling amountField. I could instead round the double after each addition. That still carries error within each step and would differ from the other reports, so I prefer the shared exact accumulator.

The line data stays double. Each amount converts once on entry, so whether fromDouble recovers the intended decimal value needs a look in the Decimal code. A default-constructed Decimal has to mean zero, which the other callers also rely on. Layout, counters and paging stay as they are. A test should print a ledger whose many small amounts, like 0.10 repeated, sum in binary to something off by a hair. It should check that the Total line shows the exact decimal sum for both columns, and that an empty ledger prints zeros.